Switching to a theme whose values the live settings do not take as they are can cause a problem. One case is a colour scheme of the system's own that brings its own colours. Another is a key that the master file fixes. The next session sync then sees live settings that differ from the current theme and saves them as a new theme. The switch should keep the chosen theme, and its stored files should stay untouched.

Today setCurrentTheme reads the current theme, copies it into the system theme and applies it, and stops there. At session start, ordinarySession compares the current theme with the live one. Any difference, even one the apply itself caused, is taken as a user change. I do not want to rewrite the theme during a switch, the way ThemeDecorator::apply now does after a save. A switch should leave the chosen theme's themerc byte-for-byte as it was.

So, only when the switch ended whole (failed.files() is empty, probably from the FailedWrites guard set up earlier in this function), I read the live settings through AppliedTheme::readLive. If they differ from the current theme, I note the theme id with both states. The session sync then accepts that pair through isApplied. The note is keyed on digests, so it stops matching once either side changes, and a missing note only falls back to today's behaviour. A test should switch to a theme with a differing primary colour, check that its themerc is unchanged, and check that the next session sync keeps it.